A damaged case-metadata section in an E01 or L01 image makes the whole open fail today. That covers a header or header2 that won't inflate, or text that inflates but isn't a valid header. Yet this metadata locates no data. Such images should open and read their data in full. The damage should be reported through the headers error flag. The next intact copy should supply the values: header2 takes precedence and the header fills its gaps. A text that isn't a header should leave earlier values untouched. Tests should cover these cases for E01, L01 and the header-text parser.

Right now the archive reads only the first header section it meets. ReadHeaderSection sets FHeaderRead and returns on any later copy. ReadHeaderText inflates the payload with OpenZlibSection and passes it to ReadEwf1HeaderText, which returns void. A deflate failure from the decoder goes through RaiseHResult. An over-long line raises a plain EOleSysError with 0x8007000D. The existing Ewf1 test therefore expects S_FALSE from the open when a header fails to inflate. Case name, description and examiner are not worth refusing the image over. They don't say where any chunk lives, and the volume section still provides the set identifier.

The fix works at two levels. In OpenZlibSection, an S_FALSE from the decoder now means "did not inflate" and returns a null stream, while other HRESULTs still raise. ReadEwf1HeaderText changes to return bool and must not touch info when the text isn't a header. That covers a missing count, "main" not first, a missing identifiers or values line, more values than identifiers, and any line over Tvor7zEwfText::kMaxLine. For that I parse into a local copy and assign it only on success. Over-long lines need to be distinguishable from genuine stream failures, so I'm adding EEwfLineTooLong, derived from EOleSysError. It still carries HRESULT_ERROR_INVALID_DATA for callers that let it propagate, but the header parser can catch only that type and treat it as a bad text. Catching every EOleSysError would hide real read errors, which is the obvious alternative I'm avoiding.

ReadHeaderText then returns bool, and when the copy is unusable it sets kpv_ErrorFlags_HeadersError through SetMetadataErrorFlag. ReadHeaderSection drops the early return on FHeaderRead. The first intact copy of each kind is kept, and every later copy is still inflated and checked, so damage in a second header2 is flagged too. Header2 still wins wherever it has a value and the header fills the gaps, whatever the section order.

There are edge cases to keep straight. Fewer values than identifiers is legal, since writers drop trailing empties. An empty values line is legal, and so is a final line without a line end. An empty text, a count of 0, or an empty identifiers line are not headers. With both header2 copies damaged, the header values must show through. With all three damaged, everything reads as empty, but the set GUID from the volume remains. The damage also sits in segment 1 of a multi-segment set, and must not cut segment enumeration short.

Some other places need updating. The Ewf1 test gets renamed and now expects S_OK with kFlagHeaders. The EwfText LongestLine test catches EEwfLineTooLong. A new EwfText test checks that bad texts return false and leave Case and Notes as they were. In L01 the tree lives in the last segment, so a test should flip a bit in header2 or header, confirm all six items extract OK, and check the case name falls back to the other kind's value.

For E01, ExpectWholeImage gets an expected-flags parameter that defaults to 0. The new table test writes three one-chunk segments with two header2 copies and flips a bit mid-payload via EwfFindSection. It checks the data round-trips, the flag appears only when something was damaged, and the case, description, examiner and GUID texts are right. A second loop covers header texts that inflate but fail to parse, confirming the header2 value still counts.